The road plan asks for things the road never offers. The Herald of Night is planned with the Nightbane, which lies in the Night Hag's hut off the road. The drowned shores' kits carry the Vial of Elixir, sold only in the Bone Colossus's lair, which is also off the road. The Varkalen is planned at a high level with thrown flasks. The road should be playable on its own purse, with boss levels that fit. The road table should also show how much gold goes on buying the squares' potions again after the bosses use them, since the purse does not add up without it.

Today RouteBosses() lists each boss with the level, weapon, grinding, armour, spell, tricks and pack the road brings to it. Several entries lean on things the road cannot supply. The Herald of Night and the Night Hag both carry NIGHTBANE, which is found in the Night Hag's hut, away from the road. The Bone Colossus is off the road, with 0 where the road bosses give a stage number. Yet the drowned shores' kits carry the Vial of Elixir that its lair sells. The Varkalen's plan sits at level 46 with DEEP_PACK and four thrown items: FIRE_FLASK, FROST_FLASK, STORM_FLASK and QUAKE_POWDER. The deep dark's RoadStages() row ends in 79. That is probably its armour, since 79 is AEGIS_OF_AGES and the other stages end in armour ids like 71 and 72.

I mean to rebuild the plans around what the road holds. The Herald of Night gets the Knight's Blade ground to 33 and the Stormguard Plate of the drowned shores, with Fire, at 37. I change the deep dark's last field to 75, STORMGUARD_PLATE, to match. The Night Hag gets the same weapon and armour at 37. I move the Bone Colossus onto the road with its fourth field set to 9, so its lair opens before the drowned shores need the Vial. The Varkalen drops the flasks and fights at 40 with ELIXIR_PACK. Life then runs on the Vial's mana, a Restorative and the mana items, with Speed and a rage. Once nothing uses them, the flask constants and NIGHTBANE go.

Changing the gear alone would not settle the levels. The Bone Colossus now takes a road slot at 22, so I move the Keeper of the Maze to 25 and the Drowned King to 29 to keep the order sensible. The Frostbound Titan and Deep Leviathan move from 36 to 37, beside the Hag. I could have left the Nightbane in and routed the road through the hut. But the plan's comment calls it off the road, and moving the stage would ripple through far more of the table. These numbers are judgements, and the bench run has to confirm that each boss falls at its level.

The second part is the purse. Inside PlayRoad, the play lambda buys each pack item the holding lacks, when the purse covers its price, before playing the squares. When a boss has used up a potion, the next squares buy it again silently. The table shows arrival, gear and end purse, and that silent spending leaves a gap. I'll add a running restocked total next to purse, bumped wherever the pack item is bought. Each leg snapshots it before play and fightBosses and stores the difference in RoadLeg::restock. I take the snapshot after pay(), so the stage's own gear stays in leg.gear and is not counted twice. The onward leg toward the throne has no gear step, so its snapshot covers only fightBosses(*last, 99, ...).

A subtlety is that restocked counts every pack purchase made inside play, not only those after a boss. The first purchase on a stage's squares may come from the pack rather than the gear step. I'll still need to check in pay whether that overlaps. ShowRoad gets a "bought again" column between the gear and the end purse. That means one more header cell, one more separator and one more %d fed from leg.restock.

A test should pin that leg.restock is never negative. It should also reconcile each leg's purse with arrival, gear, restock and gold won, within what the savings cap allows. For the plans, a check that no on-road boss names gear found only off the road would catch a Nightbane-like slip. The existing boss-level checks should pass at the new levels.